The console and GUI programs each parse their own command line with nearly identical loops. Every fix to unknown-argument handling, --help, --version or the developer switch has to be made twice, and the two copies can drift apart. Both programs should share one command-line reader whose behaviour stays as it is today.

Today each `main` walks argv itself. It joins every argument into `argumentText` for `Program::Main`'s developer-mode test. It sets flags for --help and --version, and for --once in the console build. It refuses the first argument that is neither known nor contains `Program::kDevSwitch`, printing the program name, the escaped argument and the usage, and exiting with 64. Only after that does it answer help before version. The console accepts --console as a no-op; the GUI does not. The two loops are copies that differ only in the known set and the program name.

I'll put the reading in the existing command-line header, next to `EscapedArgument`, with the known options passed per program. I'll split out a second step that answers unknown, --help and --version and returns an exit status or nullopt. It takes the out and err streams as parameters so a test can capture them, and 64 moves with it. The order must stay: unknown first, then help, then version. Both mains then shrink, and `once` comes from asking whether --once was given. Tests should check that an unknown argument is refused even after --help, that only the first unknown one is reported escaped, that -dev inside a longer argument passes, that the joined text keeps blanks between arguments, and what goes to each stream.